Fixing a polygon through the topology engine can throw away a shape that plainly covers some area. When the engine cannot keep any of the polygon, the result comes back empty, so a valid-looking polygon silently loses its geometry. A polygon with a ring that encloses a non-zero area should never end up empty. In that case it should come back as it was, with its vertices kept.

Right now FixShapeEx builds a fixed contour, and when the engine yields nothing it makes an empty T_Contour. After that it compares vertices and writes that empty result back as the fix. For a degenerate polygon, one with zero area or slivers only, emptying is fine. For a polygon where some ring has a non-zero doubled area, that is data loss. I'll check the fixed result right after that fallback. If the type is gisShapeTypePolygon, the result is empty, and the input covers area, I keep the original. I test for area with a small helper that walks each part through GisShapePartPoints and GisRingDoubledArea, returning false early for an empty shape. With makeNew false I return nullptr, which probably means "unchanged" to callers, though that needs a look. Otherwise I create a shape of the same type, uid and layer and use CopyGeometry. Since CopyGeometry now appends rings through GisAppendRing, the copy keeps the vertices as the source holds them. Letting it fall through the normal path would rebuild the rings from the contour.

Tests should cover three cases. A polygon the engine empties but which has area comes back with identical vertices, in both makeNew modes. A polygon made only of zero-area rings still empties. Figure-eight rings survive the copy.